The admin users screen rebuilds its entire card list as a fresh QVariantList every time it is read. Any state change therefore makes the QML view throw away and recreate every user delegate. This loses scroll position and costs time. Cards should be exposed as a proper list model that updates in place. Each card should also carry the user's id.

Right now userCards() is a const getter. It walks users_ and builds a new QVariantList of maps holding name, email and devices. The devices entry comes from deviceCounts_ keyed by recordIdOf(user). Every time changed fires, QML re-reads the property, gets a brand-new list and rebuilds all delegates. I'm replacing the getter with a refreshCards() method that builds a QList<QVariantMap> and pushes it into an AdminUserCardsModel owned by the state. The state creates that model in its constructor and connects changed to refreshCards, so every existing emit point keeps the model current and none of them need touching.

I'm following the same pattern as the units, reminders and admin devices screens for consistency. A row-diffing model probably needs a stable key, so I'm adding userId from recordIdOf(user). The header still needs a look: its Q_PROPERTY should expose the model, and the QML binding needs to follow. A test should check that the model's rows match users_ after a load, including the fallback text "No email".